The pool rows in the sidebar show which pool is current only by painting: a highlighted background and a mint marker. Screen readers and other assistive technologies cannot tell which row is selected. The current pool should be exposed to them as the selected row, and the drawing should stay as it is.

PoolRow is a QAbstractButton that keeps its own current_ flag. setCurrent sets it and calls update(), and paintEvent reads it to draw the rounded white fill and the mint marker. Outside the row, only isCurrent() reads that flag. Accessibility only sees a plain push button, so the current pool looks the same as every other row. I could add accessible state by hand, but the button already has a checked state that assistive technologies report. The simpler route is to make the row checkable in the constructor and back setCurrent and isCurrent with setChecked and isChecked. Then I can delete current_ and the out-of-line setCurrent.

setChecked already repaints on a real change, so I don't lose the update() call. paintEvent should use isCurrent() rather than the field. One catch is that a checkable button toggles itself when clicked. A click on the current row would uncheck it, and a click on another row would check it before the sidebar reacts. Probably Sidebar::display resets every row from the pool it is given, but I still need to check the click handling so the checked state always follows the real current pool. A test should pin that only the current row reports checked, also after a click and a rebuild.